Drawing a chart depends on globals that callers must set beforehand and restore afterwards: the channel range, the footer's clock override and the level-field batch size. A forgotten set or reset silently leaks into the next drawing. Each drawing should receive these values explicitly instead.

Right now DrawChart reads three file-level globals. chartChannelRange must be set from ChooseChannelRange(settings.channelSpacing) before every call, and it has a stale default. chartClockOverride has to be pointed at a static UtcTime in DrawDay and then nulled again. levelFieldRowsPerBatch is saved and restored by the batching test. Every caller repeats this ritual, and one that skips it draws with whatever the last caller left behind. I want a small input value passed into the drawing instead. It carries the range, an optional clock pointer and rows-per-batch, and a helper builds the daily run's version. DrawChart stays as a thin wrapper, so callers that want the daily defaults need no change.

Because the clock travels with the input, DrawDay's footer clock can become an ordinary local instead of a static. The batch size becomes a constant default, and 0 still means one batch for all rows. Then the tests change. The past-day PNG test sets input.clock per minute. The ChartFrameTest fixture no longer seeds chartChannelRange, and its Draw takes a batch size. The channel-spacing test relies on the range being derived from settings.channelSpacing at draw time. The batching test should still show that batches of 0, 64 and 7 give identical pixels.